The code that builds a weak-keyed Lua table lives in two places. The async module has its own private helper, and the log code spells the same steps out inside NewWeakKeyRegistryTable. If the weak-table setup ever changes, the copies can drift apart. There should be one shared way to create such tables, and both places should use it, with no change in behaviour.

In the async module, luaopen_async calls a file-local NewWeakKeyTable to create the weak-keyed registry tables kTimers and kQueues. That helper makes a table, gives it a metatable with "__mode" set to "k", and leaves it on the stack. NewWeakKeyRegistryTable in the log code repeats the same five Lua API calls. The registry helpers header already holds the small inline helpers, such as LuaSetRegistryPointer, so I'm putting an inline LuaNewWeakKeyTable there. The async file then includes server/LuaRegistry.h and drops its own copy. I'm moving the helper rather than exposing the async one through LuaAsync.h, because weak tables are a registry concern and not an async concern.

Stack behaviour has to stay exactly the same: one new table pushed, nothing else left behind. The kWaiters table stays an ordinary table. I'm also tidying the test host so it builds on LuaTestState. That needs a chunk-name parameter, so error texts keep their "script" prefix. The existing async tests should pin down that timers and queues still behave, and if practical one test should check that an entry keyed by a collected thread is dropped.